Today a message box can pop up while the farm's database connection holds an open transaction. While that box waits for an answer, every other program is locked out of writing to the farm. The test harness should fail any test that shows a box inside an open transaction, and the report-fill path should stop doing so.

The scripted dialogs only record each box's kind, text and title. Nothing checks whether the connection is mid-transaction. The fill path does hit this case. fillReportTableWithOutcome catches a non-access DbError and calls dialogs.message(FillErrorText) while an outer db::Transaction, opened by stagePrint or fillInTransaction, is still open. So I am making the harness fail such a test: when a box is recorded and sqlite3_get_autocommit on the open handle reports zero, it calls QTest::qFail with "a box shown inside an open transaction: " plus the box's text. Asking SQLite directly covers savepoints and nested transactions without touching db::Transaction. I still need to confirm that db::sqliteHandle exists or add it. A closed database must count as not in a transaction.

Rethrowing leaves FillReportTable without a dialogs parameter. It throws FillFailed instead of showing the message, and the outer transactions in stagePrint and fillInTransaction go away, since the fill's own transaction is enough. Each caller has to change. I still need to check where FillFailed is caught and turned into a message. The pedigree test should now expect the fill's message only once. The probe pair checks that a box inside a transaction fails with the exact text, and that a box after commit passes.